Views stay touchable while a UIView animation is in flight, even when the animation was started without UIViewAnimationOptionAllowUserInteraction. On iOS, such a view ignores touches until the animation ends. Hit-testing should match that, and should let touches through only when the caller passed that option.

Right now each running Animation records its key, its timing, its curve and its group, but nothing about the options it was started with. One per-view query is hasAnimations, which says whether any animation targets the view. The options are read in recordChange only to choose a curve through curveFor. By the time touch handling runs, the information about whether interaction was allowed is gone.

I'll keep a boolean on each Animation, set from c.options when the animation is recorded. Then I'll add a refusesTouches query that is true only when some running animation on the view lacks the flag. I'm not reusing hasAnimations for hit-testing, because that would also block views whose animations explicitly allow interaction. The rule is per animation: one animation without the option is enough to refuse touches. The hit-test path elsewhere still needs to call this and treat such views as not hittable, and the function must be declared in the header. Tests should check three cases: a view animated without the option refuses touches, the same view with the option accepts them, and the view accepts touches again once the animation finishes.